A push is supposed to be refused as a whole when any subscriber queue would overflow. Today, running out of memory while a push is being queued can leave it delivered to only some subscribers. Unregistering under memory pressure may likewise leave the publisher, subscriber and topic tables disagreeing. Pushes and teardown should either complete fully or change nothing.

Each `Subscriber` holds a `std::deque<Delivery>`. A push first bumps `reserved` in every queue of its topic, then appends to each one. The reservation only counts slots against the limit; no memory is set aside. The deque can still allocate on append and throw partway through the fan-out. By then some subscribers hold the delivery and others do not, which breaks the all-or-nothing promise in the comment on `reserved`. Catching and rolling back is not a real option, because other threads may already have woken on the entries we queued. So I will replace the deque with a `DeliveryQueue`, declared in its own header, that always has room for `reserved` deliveries. Any allocation then happens while a slot is being reserved, where failing is harmless, and queuing after that cannot fail. The two-word `Delivery` entry moves into that header too.

The reservation step can now throw. It must undo the count it added and any reservations it already made in other queues before the error propagates. The teardown side has to be made non-throwing as well: `ReleaseTopic` becomes noexcept, and a noexcept `UnlinkSubscriber` is added so unregistering cannot stop halfway. A `TablesConsistent` check lets tests confirm that every publisher and subscriber is linked once per topic and that no topic is left without users. A test should inject allocation failures during push and unregister. It should then assert that each push reached all subscribers or none, and that the tables stay consistent.